The fetch harness that records one run against a test server reads the client's stored message texts as a public list member. The client now keeps fetched messages in its own record and offers the texts only as a computed copy, so the harness must adapt to keep building and measuring.

Today fetchOnce copies client.MailTexts into run.texts. It then loops over client.MailTexts again to count stored characters and UTF‑8 bytes and to find empty or foreign texts. The client now returns MailTexts() by value from its FetchedMailbox, and the old member no longer exists, so this code stops compiling. A plain rename is not enough. Calling MailTexts() inside the loop would rebuild the list on every size() and at() call. Worse, binding const QString& text to at(i) of a temporary list would leave a dangling reference.

So I take one copy into run.texts and run the loop over that list. The counts then describe exactly the texts the run reports, and the loop behaves as before. The commands, waits and entries fields stay as they are. The delete test's comparison moves to the accessor in the same way. Any other reader of the old members, such as MailUids, probably needs the same look.